Evaluating the same expression text again still looks each name up afresh in every list of every node along its path, which costs a lot when scripts run the same expressions over and over. Repeated evaluation should reuse what an earlier lookup found, yet stay exactly correct: entries added later, reinitialised nodes, and a new run that reuses a released run's index must all be seen.

Today a parsed Segment only remembers the stored name of the first entry it matched, so later key comparisons share characters. Every evaluation still probes shortcutSlot, objectSlot, variableSlot, functionSlot and valueArraySlot in turn. I want each segment to remember, for the node it was last looked up in, what all six lists held for its name: shortcut, object, variable, function, value array and object array. The danger is staleness. A node can gain entries, it can be reinitialised, or it can be freed and replaced by a new node at the same address. So ScriptObjects gets a layout counter that Initialize and every successful Add bump. Removals probably need the same bump, and I still need to check for them. ScriptObjects also inherits enable_shared_from_this, and the cache holds a weak_ptr to it. A cached entry counts only while the node pointer matches, the layout matches and the weak reference has not expired. A node nobody shares is never remembered.

The cached Found is one slot per segment, so a nested evaluation of the same segment can refill it for another node. Callers therefore take what they need out of it before evaluating anything, and arrayElement receives the ArrayObjects pointer instead of the node. The test should pin down four things. A shortcut added after a variable wins. An unknown name gives an empty result. A function named without parentheses fails with 4. A fresh run reusing a released index sees its own new variable rather than the old one.